Some source files don't match the project's formatting style. Two examples are trailing comments that are padded with extra spaces to line up across neighbouring lines, and long signatures that wrap earlier than the column limit. I'd like the formatting made consistent, so that running the formatter produces no churn and reviews show only real changes.

In this test file there are two spots where a trailing comment is padded to line up with the comment on an adjacent line. The `greyDown` member in `ColorBtnTest` has extra spaces before `// white`, and the Ctrl+A check in `HexModeLetsCopyPasteAndCutThrough` has extra spaces before its comment. The formatter style used across the project apparently does not align trailing comments. It leaves one space before `//`. So these lines differ from what the tool would produce. The related files show the same style: wider wrapping of long parameter lists, a space before brace initialisers, constructor initialisers on their own line, and binary operators leading a continued line.

I'll reduce each of these to a single space before the comment. I won't touch the code itself. Realigning the neighbouring comments instead would just bring the formatter back to the same lines. Nothing changes behaviour, so there is no new test to write. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should leave the file as it is.